The test helpers don't follow the project's naming style. The code under test names its free functions in PascalCase, such as LoadOptionsFile and SaveOptionsFile. The shared test helpers, and some local helpers inside test files, use lowerCamelCase instead: current, setValues, readFile, writeFile, header and infoFrame. Mixing the two styles in one test body makes the tests harder to read and makes it unclear which convention new helpers should use. I want these free helper functions named in PascalCase everywhere they are declared and used. No test's behaviour should change.

The options-file test calls free functions in two styles. LoadOptionsFile and SaveOptionsFile from the code under test are PascalCase. The helpers from the test namespace are lowerCamelCase: current() reads the four stored values, setValues() sets them, and readFile() and writeFile() handle the raw bytes of options.ini. A single test body such as SavedAsBareNumbersAndReadBack switches between the two styles from line to line. Nothing is broken; the problem is purely one of consistency.

The fix is a straight rename to Current, SetValues, ReadFile and WriteFile. I rename the helpers rather than the production functions because the product's API already sets the convention. The test helpers are the odd ones out, and there are fewer of them. I also considered adding PascalCase aliases and keeping the old names alongside, but that leaves two spellings to choose from, which is the very inconsistency I want to remove.

The rename covers more than this file. The using-declarations at the top name the helpers, so they change along with every call site, including TearDown and the parameterised LaterLinesTest. The options dialog test imports the same helpers the same way and calls them in its TearDown, its open() fixture method and several assertions. The setup-file test uses writeFile and readFile. The MP3 pieces test uses writeFile and also has its own local free functions, header and infoFrame, which build frame bytes. Those become Header and InfoFrame, including every use inside the INSTANTIATE_TEST_SUITE_P value list. The declarations and definitions in the shared test helper code need the same rename. I'll search the whole test tree for any remaining lowercase spellings, because one missed call site breaks the build.

The rename applies only to free functions. Fixture members such as open() in the dialog test stay as they are, and so do the Values type, TempDir and data members like m_dir. I'll check each name I touch to make sure it really is a free function before I change it. Whether other helpers in the dialog test, such as the one that presses OK or the ones that reach its controls, are free functions or members still needs a look. I'll leave them alone in this pass rather than guess.

There are a few edge cases. A new PascalCase name could collide with something already in scope. These tests sit inside the brisquel namespace and pull in test::Current through a using-declaration, so a brisquel symbol named Current, SetValues, ReadFile or WriteFile would clash or become ambiguous. In the MP3 test, Header and InfoFrame are generic names, so I'll confirm nothing else nearby is called that. The helpers' signatures and return values stay the same. That matters in the MP3 test, where the result of WriteFile is still passed to ASSERT_TRUE.

No new behaviour needs a test. The existing suites are the check: they must build with no reference left to the old names and pass exactly as they did before. The assertions are unchanged, including the expected bytes for options.ini and setup.ini and the loaded value tuples. Any failure after the rename would therefore point to a mistaken substitution rather than a real change in behaviour.